The project's headers are included by bare file name, such as "RoutineError.h" or "clsArray.h". That only works if every header directory sits on the include path. Identically named headers in different areas could clash, and a reader cannot tell which part of the tree a header belongs to. Every include should name its directory from the source root, for example routines/, dbroutines/, engine/, controls/ or tests/support/.

Today the clsArray test pulls in RoutineError.h and clsArray.h by bare name, and so does the rest of the code. That makes the build depend on a flat list of include directories. I want every include to be qualified relative to the source root, so headers under routines, dbroutines, engine, controls and tests/support are found through one root. I am not adding more per-directory include paths, because that would keep the ambiguity. This test gets "routines/RoutineError.h" and "routines/clsArray.h". The same rewrite has to reach every source and test file, including support headers like RecordingMessages.h under tests/support. The build setup then probably needs to expose the source root as an include directory, which still needs a look.

Touching the file also lets the formatter lay out the case table in FindsTextsExactlyOrByContent with one case per line. The values and comments stay as they are, so the test still checks exact and contained matches, case sensitivity, start positions and the empty text. The build compiling, with every test passing unchanged, is the check that the new paths resolve.